When a page calls a desktop command with arguments that JSON.stringify cannot write (a cycle, a BigInt), the web process rejects the call right away, before the access rule has run. Arguments the UI-side reader cannot parse, such as a lone UTF-16 surrogate, also need a proper rejection. Both cases should be answered only after the access rule lets the call through. They should give the page the text "invalid args for command `{name}`: {message}" and never fall back to "no arguments".

Right now the web-process invoke function turns a non-empty json_error from arguments_json into "invalid args for command …" and rejects on the spot. A command the ACL would refuse can therefore get an argument complaint instead of the ACL text. The fix is to send the fault along. The message grows from "(sss)" to "(ssss)", and the fourth string is the stringify fault, empty when there is none. The UI process has to turn text plus fault into a json value. I am declaring parse_command_args in this header so that conversion lives in one testable place and not inline in the message handler.

The order inside it matters. A fault comes first and its text is used as is. Empty text means null, which is no arguments. Otherwise nlohmann parses the text, and a parse_error becomes the message with the "[json.exception…] " tag stripped. JSON.stringify can emit lone surrogates as \ud800 or \udc00 escapes, and nlohmann rejects those, so they fall into that parse-error path.

The UI-side handler that reads the fourth parameter probably needs a look, so that it calls parse_command_args only after the ACL check. Tests should pin down four cases: empty text accepted for desktop_info, both surrogate orders with their exact reader texts, and the BigInt fault text passed through.